Screen readers can crash the editor. They keep accessible objects for tree rows and menu items, and they sometimes query them after the tree view or the menu action has been destroyed. Those queries should return empty or invalid answers instead of dereferencing a dead pointer.

The tree item interface holds a QPointer to the view plus a model index. isValid() already checks both. Even so, window() calls m_view->window() without a check, and rect() and state() call visualRect and selectionModel with no guard. Assistive technology keeps interfaces around and queries them later, so any of these calls can run on a null view and crash. I'm adding early returns rather than relying on callers to check isValid() first, because callers such as screen readers probably don't check it reliably. window() returns nullptr, rect() returns an empty QRect, and state() sets invalid and returns. Including tree_view.h doesn't seem needed, since only QTreeView API is used, so I include QTreeView directly.

The menu item interface needs the same guards for a destroyed action. text(), rect() and doAction() need them, and state() should report invisible once the item is invalid. A test should destroy the view or action while holding its interface. Then it should call every accessor and check that nothing crashes and that the empty or invalid results come back.